Two editor scenarios each keep their own copy of the code that counts pixels in the EQ curve's colour and the code that counts the host's edit notices. The copies have already drifted in their signatures. Both scenarios should count the curve colour and the edit notices the same way, from one place, so a fix to either check reaches every scenario.

Right now the eq_edges scenario has a local CurvePixels that takes a rectangle and tests each pixel with p[2] > 180 && p[0] < 130. It also has a Notices helper that counts "perform 8 0.000" lines from TakeEditGestures. The crowded_curve scenario repeats both helpers, except its CurvePixels hard-codes the plot area 24,54 to 554,321. It also repeats the colour test inline when it scans x 345 for a handle. Three copies of one threshold is how they drift apart. I'm moving the colour test, the rectangle counter and the notice counter into the shared scenario header as inline functions, next to EditorScenarioContext. The rectangle form is more general than crowded_curve's fixed one. I'm keeping it and having crowded_curve pass its old bounds explicitly, so its count stays the same.

For eq_edges, I delete both helpers from the anonymous namespace and call EditNotices, which counts the same lines, so the drag still has to produce exactly 8 notices. I rename Notices to EditNotices because the header is shared and a generic name there could collide. No behaviour should change: after the move, both scenarios should pass their existing checks unchanged. Other scenarios may keep private copies too; that still needs a look.